Calls heard in a classroom exercise are timestamped when the busy program finally handles them, not when the network delivered them. Under load this inflates the response times shown in the debrief. Each call should carry the time it actually arrived at the socket.

Right now the UdpServer read loop copies each datagram into m_queue with only its bytes and sender address. It posts deliver() to the event loop, and deliver() emits datagramReceived with data and sender only. ClassroomMonitor::hear then stamps the call with QDateTime::currentMSecsSinceEpoch(), which is whenever the GUI thread gets around to it. If the event loop is stalled, every queued call gets a late time. The real arrival moment is only known in the read loop, so that is where I stamp it. I store atMs in the Received entry when pushing to the queue, carry it through the signal, and have hear take it. Stamping again in deliver() would not help, since that is the same late point.

hear keeps a default of -1 so tests and other callers that feed datagrams directly still get "now". Every connection to datagramReceived probably needs checking for the new argument. A test should send a datagram to a running monitor, block the thread for about 400 ms before the event loop runs, and check that the recorded atMs falls within 300 ms of the send.